The sale and purchase report screens load the whole list into the grid before showing it. For a month of a busy hospital's sales that is slow and uses a lot of memory. The list should appear quickly and read more rows as the user scrolls. The totals and the spreadsheet export must still cover every row, including rows the user has not yet scrolled to.

Picking a maker, or a supplier on the purchase report, from a long combo box is also clumsy. Users want to find one by typing the start of its name, the way items can already be found.

Today showList builds a ListQuery from tradereport::saleList or purchaseList and hands it to FillGrid, which reads every row into m_grid at once. exportList then calls ExportGrid on that grid, so the export is exactly what FillGrid loaded. The maker combo is filled through AppendList with a raw SELECT on Company. The party combo, which holds patients for sales and suppliers for purchases, is filled lazily the first time the box is ticked, through another raw SELECT. Maker and supplier can only be chosen by scrolling those combos.

The cost comes from reading everything up front. I want the grid backed by a PagedGridModel that reads kPage rows (300) at a time. The list functions now return a keyset listing, and the model fetches the next page after the last key it saw. Offset paging would rescan earlier rows on each page and could shift if rows arrive between reads. Keyset paging needs a total ordering, which is why the listings carry key columns ending in a unique tiebreaker. Since those keys come back as extra columns, I hide column 0 and the vertical header. That probably needs a check against how the keyset model lays out its columns. Totals still come from saleTotals and purchaseTotals, so they stay over every row whatever has been fetched.

Export is the trap. Pointing ExportGrid at m_grid would write only the pages fetched so far. So I keep the listing I last ran in m_shown. On export I count its rows with keysetCount, put a StreamedGridModel sized to that count behind a throwaway QTableView with column 0 hidden, and export that view in one pass. If nothing has been listed yet, m_shown has no columns, and I fall back to exporting the grid as before.

For maker and supplier lookup I reuse SearchPanel as the items already do. There is one panel for makers (stocklookup::makers) and, on the purchase screen only, one for suppliers (stocklookup::suppliers). Each is opened from a small "..." tool button beside its combo. Patients are not given a search panel, because a patient list is a different matter from a supplier list. openSearch hides the other panels before opening one, and lookUpItem hides the maker and supplier panels, so only one panel shows at a time.

When a row is picked, choose ticks the matching checkbox. That tick fires the toggled handler, which now calls fillParties, so the supplier combo is filled before I search it. If the id is still missing, I append an entry, then select it. The party query moves into tradereport::parties and the maker query into stocklookup::makerEntries, so the screen no longer holds SQL. fillParties keeps the guard against refilling when the combo already has entries.

Tests should cover several things. Paging through a list with ties on every key but the last must return each row exactly once. An export must include rows the grid has not yet fetched. The maker and supplier search must fill and select the combo and tick its box. The existing sale-list tests should read through the keyset listing, and the SQLite two-digit-year date format needs covering as well.